The program has more than one class that owns a POSIX file descriptor. One lives in the streams header and another in the 7z file streams, and some code still closes raw descriptors by hand. Paths also reach the file system through two different conversions. I want a single owner type and a single path form used everywhere. That way the extraction code that is being shared can hand descriptors between engines without any conversions.

Today this header defines its own TFileDescriptor along with a NativePath that converts with toUtf8. The 7z file streams define a separate TUniqueFd, which has a capitalised Close and encodes paths with QFile::encodeName. The folder listing in the file search opens a raw int and calls ::close on it by hand. A destination-folder helper is coming that the ZIP engine, the 7z callback and unrar will all share, and it returns the descriptor of a file it has created. The 7z output stream needs to adopt that descriptor, which it cannot do while it holds a different type. I move TFileDescriptor and NativePath out to util/FileDescriptor.h and util/NativePath.h and include both from here, so existing callers keep compiling without edits. I do not alias TUniqueFd; I replace it outright. Its Close() call becomes close(), which keeps the same meaning of reporting whether the close failed. Create then forwards to a new Adopt.

In ListFolder, a failed fdopendir must still close the descriptor while keeping errno intact. On success the descriptor has to be released, because the DIR handle owns it from then on and a second close would be wrong. Swapping QFile::encodeName for NativePath could change how non-UTF-8 names are handled. Tests should cover that both directions round-trip, including FromNativePath, and that a failed close is still reported.